External measuring tools have no way to drive or observe the application. When such a tool is present, the app should let it attach and map onto the serial port map, starting once the main window and journal are ready. Normal sessions must be unaffected.

Today InitInstance builds the port map, optionally sets up the demo device, creates and shows the main frame, then opens the journal and returns. Nothing exposes the app to an outside measuring tool. I want a hook object that decides for itself whether automation is wanted. It needs to register with m_portMap before the frame is created, because the frame takes the port map at construction. It should only begin its work after the frame exists and the journal is open, so I call Start with the frame as the last step.

If the hook reports it is not active, I drop it straight away. Later code then only has to check whether the pointer is null, and ordinary runs keep nothing extra alive. The app's header gains a forward declaration and a unique_ptr member. I declare it before m_mainFrame so the frame is destroyed first, which follows the existing ordering comment. Tests should check that an inactive hook leaves startup unchanged, and that an active one maps the port before the frame is built and starts after the journal opens.